The main window has no way to switch RF off that is always in reach, and it gives no sign while the program waits on an instrument. An operator who needs RF off right now has to find the control on a page, and that page may be disabled. During a long exchange nothing says what the bench is waiting for, and there is no way to give up.

We want an RF Off button and a Ctrl+Shift+O shortcut that work in every state. We also want a line beside the message that names the wait and offers Cancel. While it shows, the bench panels must be held, and it must not move or resize anything in the window.

Today the window enables and disables whole pages in set_sweep_running: the remote access, calibration, controls and XMU info tabs all follow the running flag. Separately, connect() and disconnect() switch the panels through set_panels_enabled. Nothing in the window represents "an exchange is in progress", and no control sits outside the pages. Anything the operator must be able to reach at any moment can therefore be swept up when a page is disabled.

Two things are missing. The first is an RF Off that lives outside every page, with an application-wide shortcut, so disabling panels or pages never reaches it. The second is a busy state, with its own text and a Cancel button. It holds the bench's pages the same way a sweep does, but it has its own rules: the sweep tab must be held too, since during a sweep that tab stays open only for Stop. Plots and Help stay usable. The tab bar itself must still switch pages.

I want pages and panels to stay separate layers. A tempting alternative is to call set_panels_enabled(false) while busy. That would clash with connect() and disconnect() arriving mid-wait, and hide_busy would have to guess the right state to restore. So I remember sweep_running_ as a member and derive the busy flag from whether the line is shown. A single update_pages_enabled then computes each page from both flags. The four bench pages are enabled only when neither flag is set, and the sweep tab only when not busy. Whatever connect() or disconnect() did to the panels in the meantime survives, because pages only mask panels. The RF Off button, the Cancel button and the busy label go in a bar under the tabs. The shortcut is a QShortcut on the window with Qt::ApplicationShortcut context, so it still fires when a line edit in a disabled page held focus, and with no page focused at all. The constructor calls hide_busy() so the line starts hidden.

The busy line must not change the window's geometry. I reserve its space and let an elided label show long texts trimmed, with the full text in the tooltip. A 200-character host name must not widen anything. The error message stays shown beside the busy line, and Cancel sits left of RF Off. The overlapping cases matter. A sweep ends while busy: everything stays held until hide_busy. The busy line hides mid-sweep: only the sweep tab comes back. Connect or disconnect during busy: the panels come back matching whichever call came last.

Other pieces move with this. The header gains show_busy, hide_busy, is_busy_shown and busy_text, plus the rf_off_clicked and cancel_clicked signals. The .ui file needs the bar with rfOffButton, busyLabel and cancelButton. The message log's button lives in the same bar, which is why the test checks that messageLogButton stays enabled. A controller will probably have to wire these signals to the bench, and the screenshot tool can picture the busy line.

The tests should pin down several things. The button text, tooltip and shortcut key, and the signal firing once from the button, from the shortcut on the window, and from the shortcut inside the frequency field. All of that in five states: disconnected, connected, busy, busy while disconnected, and sweep running. Window size, tab widget, message and RF Off geometry unchanged as the busy line shows and hides, with short text whole and long text elided. Cancel emitting its signal. Every bench control disabled while busy, whatever connect() or disconnect() did meanwhile, with tab clicks still switching pages and apply, start/stop and the IF panel restored according to connection afterwards. Finally the interplay of sweep and busy, each holding its own pages.